The tool never lowers the FT232R's latency timer, so every RDM reply waits up to the chip's default 16 ms before the host can read it, and each transaction pays that. The tool should set the timer to the chip's shortest when it opens a cable. A library that refuses the setting must not stop the cable from opening or leave an error behind. The virtual cable must model the timer, let tests see what was set, and make replies readable sooner.

The virtual cable's control header says the library exports twenty D2XX entry points. VC_CableSettings reports the line format, flow control, characters, purge masks and whether the line receives. Nothing covers the latency timer. VC_Timing.usb_latency_us is the only delay before received bytes become readable, and it defaults to 16000 µs for the FT232R. If the tool starts calling FT_SetLatencyTimer at opening, the simulator needs a twenty-first entry point, and that call has to change timing the way real hardware would.

I'm not adding a separate timing field. I'll keep usb_latency_us as the delay at the reset timer of 16 ms. A timer set shorter takes its place, so the effective wait is the smaller of the two. That way fast timing, with no latency, stays at no latency, and a test that sets its own usb_latency_us still gets that value unless the timer is lower. Bytes that arrived before the call keep their readable time, and only later arrivals use the new timer. The simulator refuses anything under D2XX's 2 ms minimum with invalid parameter. In the header I'll update the export count and document the new rule on usb_latency_us. VC_CableSettings gets a uint8_t latency_timer_ms, which is 16 at opening and then whatever FT_SetLatencyTimer set. The "fresh chip" comment also needs the 16 ms.

The tests should check these things. Opening calls FT_SetLatencyTimer exactly once. Cable 0 then reports 2 ms, while unopened or out-of-range indexes report 16. A set-up step that fails earlier leaves the timer untouched. If the timer call is refused with not supported, I/O error or invalid parameter, the cable still opens at 16 ms, LastFTD2XXError stays 0, and an RDM GET still gets its reply. The shared line setup helper should be able to fail the call on purpose, so that existing latency tests keep their old timing unless they choose the lowered timer.